Formatting real numbers in fixed mode is a hot path whenever large tables or results are printed. Today the fixed-mode writer produces every digit with its own division by ten, for the decimals and for the integer part alike. It should produce exactly the same text (same digits, zero-padding of the decimals, point, leading "0", sign) but do noticeably less arithmetic per number.

Right now `writefixed` fills the buffer from the end. It writes w decimals one at a time with `n % 10` and `n /= 10`, padding with zeros once n runs out. If w > 0 it writes the point. A do-while loop then emits the integer part digit by digit, so zero still prints as "0". An optional '-' goes last. Each digit costs one division. I want to halve that by handling two digits per division by 100. The two characters come from a 200-character table of "00" through "99", indexed at 2r and 2r+1. I pin its size with a static_assert so a typo in the literal cannot slip through.

The decimals come in pairs while two or more remain. An odd w then leaves one digit done the old way. Zero-padding survives because n % 100 of a spent n is 0, which gives "00". For the integer part I loop pairs while n >= 100. What is left, 0 through 99, is then written either as a pair if it is at least 10 or as one digit otherwise. That keeps "0" for zero and avoids a leading zero. Tests should compare against the old output for w = 0, odd and even w, n = 0, values at 9/10/99/100 boundaries, n near the top of uint32, and negative values.